The gBOIN-ET simulation and OBD selection check their arguments with their own hand-built messages and a chain of string-returning validators, so the same mistake (a rate outside [0, 1], an NA switch, a bad cohort size or count) is reported in different words than in the other BOIN-ET designs. The checks should be shared with the rest of the ET family so errors read alike everywhere. The number of doses in `tox_prob` should also have a sane upper bound rather than being accepted however large. Valid inputs must behave exactly as before.

Today every check that get_make_design runs produces a std::string. check_scores, check_exceedance and check_unit return an empty string on success or a message on failure, and get_make_design threads them through with repeated "if (!(msg = ...).empty()) return msg" lines. Only at the very top, in gboin_et_simulate_cpp, does anything call Rcpp::stop on the returned problem. The OBD selection routine mixes both styles: it reuses check_unit through a little pair table, then has its own check_not_na and check_finite helpers and a hand-written min_n_obd message. The rules are mostly the same ones the other BOIN-ET routines enforce, yet each is spelled out separately here, so the wording drifts.

The ET timing code now carries shared argument checks for the time-to-event and backfill designs, so I want this file to call those for rho, the boundaries, the rates, the counts, the switches and the cohort sizes. That removes check_unit, in_unit, check_not_na, the cohort loop with its int-max total, and the NA tests on relaxed_elimination, eff_model and method. What stays specific to gBOIN-ET, namely the score vectors, the exceedance matrices, the column match and start_dose, I keep, but I have them stop directly with formatted Rcpp::stop calls. Then get_make_design and the validators return void, and the caller just calls it. I considered keeping the string return and feeding it to the shared checks, but those throw anyway, so a mixed design would only keep the plumbing alive for half the checks.

Care is needed in the translation. lambda_d has to stay strictly above lambda_e and at most 1, so its lower bound is lambda_e with the lower end exclusive. Every other rate stays closed on [0, 1]. rho stays in [-1, 1]. n_sims and min_n_obd keep a minimum of 0, n_stop a minimum of 1. The unit-interval test inside check_exceedance must still reject NaN and NA, which means I write it in the negated form. For start_dose I still print "NA" for a missing value. For cohort sizes, the shared check takes a vector, so I fill d.cohort_sizes first and validate that, and I drop the later assignment. I need to confirm the shared check still rejects NA, sizes below 1 and an int-overflowing total. The message wording will change to the shared style.

The zero-column check leaves check_exceedance. In its place get_make_design requires tox_prob to have from 1 to 100000 columns, checked before anything else, which also puts a ceiling on the per-dose work. eff_prob with zero columns then falls through to the column-match error, since tox_cols is already at least 1. The tinyformat %s arguments are std::string results from cell_text and num_text, which Rcpp::stop accepts. Throwing from inside get_make_design is fine: GetDesign is a local.

Elsewhere, the header drops correlated_uniform and the <string> include. This file's use of std::string must then come from its own includes, which I should check. int_text may lose its last caller here, and an unused function in an anonymous namespace would warn, so I need to look for other uses before deciding whether to delete it.

Tests should pin down the following. tox_prob with 0 and with 100001 columns errors. lambda_d equal to lambda_e errors, while lambda_d of 1 is accepted. NaN rho errors. NA or 0 cohort sizes error. NA relaxed_elimination, eff_model and method error. n_sims of 0 is accepted and -1 errors. Non-monotone exceedance rows still report both cells. Existing expected messages will need updating to the shared wording, and a seeded simulation should return the same results as before.